Colour conversions through v4 profiles on an XYZ PCS come out wrong when the lutAtoB side ends in curves that feed a scaling step. Two things go wrong in the precision pass. An XYZ table gets rounded to 8 bits even when the step that reads it takes 11-bit input. And the matrix after the last curves is doubled, when the side's own scaling already does that doubling. The wanted outcome is correct XYZ values for these profiles. The legacy build should keep its current doubling.

In adjustPrecXformList, the first pass calls round_xyz_table on an XYZ table whenever the next live item is not kind 2 and not a gray-from-XYZ conversion. The assumption is that anything else reads 8 bits. That does not hold for a lutAtoB side. There the next reader can be its scaling curve (kind 3) or a matrix that has absorbed that curve, and both read 11-bit values. Rounding the table to 8 bits then destroys entries like 2047 and 1024. So I return early when the next item is a matrix or a kind-3 curve whose inPrecision is above 8. Pass 6 always calls move_scale(m, 3, 2, 1, 3) on a matrix after a table. That doubling is only right when the table hands over XYZ in half-range form, i.e. when updt.xyzOutput is nonzero. For the final B curves of a lutAtoB side the side's own doubling follows, so I skip it there, except under TW_LEGACY, which has no such doubling.

The existing 16-bit-table test now needs its table marked xyzOutput = 1 to keep s2. I add a case for an unmarked table before a matrix: it expects s3, and s2 under legacy. A further test checks that the table values survive before both an 11-bit matrix and an 11-bit gamma. The end-to-end profile tests should cover the curve and matrix variants on 16-bit and 8-bit grids.